On some platforms every Orvane window title gets the application's name appended, so a dialog reads "Options — Orvane" instead of just its caption. Windows should be titled by their own captions alone, while the application keeps its name, "Orvane".

Today OrvaneMain sets both the application name and the application display name to ApplicationTitle(). On some platforms the window system appends a display name to every window's title, so each caption grows the " — Orvane" suffix. The name itself is harmless and useful to keep. The fix is to stop setting the display name at all. I won't set it to an empty string, because the display name follows the application name whenever it is left unset, and that is the behaviour I want to keep.

I'll move the naming into its own function, NameApplication, declared in the header beside ApplicationTitle, so a test can call it directly. The test should pin down that the name becomes "Orvane". It should also check that the display name is not set independently: after renaming the application, applicationDisplayName should report the new name. The test must restore the previous name so other tests are not affected.